Reading new data, dumping memory or setting a TFT registrar's clock blocks the window while the work runs. The program keeps it alive by processing events from inside the waits and the progress calls, which is fragile on re-entry. This device work should run off the UI thread so the window stays responsive. The link-request header's comments still say these requests run on the UI thread only and process events while they wait, and they need to match the new arrangement.

The link-request header currently says its requests are for the UI thread only and that each waits for its reply while processing events. The clock constant kClockWaitMs and SyncDateTime's comment both say the wait processes events. Elsewhere the station is gaining device jobs that run on threads of their own. The clock command now goes through the station's setClock rather than calling SyncDateTime directly. The progress setter and the red-lamp pause no longer call processEvents. The link thread's finish waits on its ended event instead of pumping. So the "UI thread only, processing events" contract is no longer true for these requests.

This header's change is documentation. I say the requests are called either by the station's jobs, with plain blocking waits, or by the screen window on the UI thread, whose waits serve events. I keep the rule that a caller must not post a second request of the same kind before the first returned. The station's one-job-per-kind rule probably upholds it. I drop "processing events" from the clock wait comments, since a job's wait just blocks. The values, the signatures, the -1 for no reply and the failure text stay as they are. I still need to check that the screen window's waits really serve events, so the comment is accurate. A test should pin down that setClock, called on a station with a clock job already in hand, returns false. It should also check that clockEnded carries the reply byte, or -1 when none came within the wait.